The name search in the record table sometimes lands on the wrong record. When another program has stored case twins such as "xylene" and "Xylene", a case-insensitive search for "Xylene" returns the earlier twin, so Save and Delete in the property windows act on a record other than the one shown. A name typed with a combining diaeresis ("A" followed by U+0308, then "pfel") also does not find the stored precomposed "Äpfel", and a guarded add accepts it as new. The search should prefer the exact spelling, then the same name in another Unicode normal form, then a case match. Duplicate checks should treat the Unicode forms as one name.

Today findNoCase walks the names of the last refresh from the first record. It returns the first name that equals the key in lower case, with the lowered names cached once per refresh and pure ASCII names compared as they are. Nothing in that comparison looks at the exact spelling, and nothing normalises Unicode. So in a table holding "xylene" and then "Xylene", the key "Xylene" stops at "xylene". A decomposed "Äpfel" (plain A plus a combining diaeresis) and the precomposed one are different strings in any case and never match. addRecordIfAbsent checks for duplicates the same way, so it lets a decomposed twin of an existing name through.

The fix I want is a three-tier search over the same cached names. The first tier is the first name that is exactly the key. Failing that, the first name that is the key in another normal form. Failing that, the first name equal to the key once both are lowered and composed to NFC. A looser single key, NFC plus lower case, would cover the Unicode gap. It would not fix the twins, because "xylene" and "Xylene" fold to the same string, and table order would still decide. findExact stays a plain exact scan. A decomposed key must not match there, so the Unicode leniency lives only in findNoCase. The guarded add should compare the same folded form, so a name stored decomposed and in other case counts as already in the table.

The edge cases are where the tiers compete. Take a table with "ÖL" and then "Öl" spelt O plus U+0308. The key "Öl" matches neither name exactly. The decomposed record is the same name in another form, so it should win over the earlier "ÖL", which is only a case twin. The key "öl" matches neither by spelling or by form, so the fold decides, and the earlier "ÖL" comes first. Decomposed keys in other case, such as "a" plus U+0308 then "PFEL", still reach "Äpfel" through the NFC fold. The empty key and absent names keep their present behaviour.

Some existing tests change meaning. deleteCurrentOnlyTheFirstMatch searched "xylene", which now hits that twin by spelling. It should search "XYLENE", so that neither twin is exact and the first in table order is deleted. Tests in the property-window suites that expected Save on the later twin to find the earlier one now find the record itself, with nothing to save. Those tests keep a variant with the name typed in a third case, which still reaches the first twin. The header comments on findNoCase and the guarded writes need rewording, and the cached lowered list probably becomes a cache of compared forms.

The search tests should pin each tier. Exact spelling beats an earlier case twin. A decomposed key finds the composed name, also in other case. A composed key falls back to the first case twin. The same name in another form beats a case twin. findExact refuses another normal form. For the guarded write, a row another program inserted as 'A' || char(776) || 'PFEL' should make "add Äpfel" fail with "already in the table", leaving that row in place.